In the demo data, some invoices and delivery notes in TBLFATUIRS carry a branch (SUBE_KODU) that none of their own stock lines in TBLSTHAR has. This applies to the ledger's documents in particular. A report that matches a document to its lines by branch then finds nothing. Every demo document that has lines should carry the branch those lines were booked in, so the data holds together.

Today `Generator::invoices()` builds the demo dealer's documents and the invoices behind sales movements that lack one. It runs before `relations()`, which probably creates the ledger's documents and their lines (per the comment, in DemoRelations.cpp). So the header's SUBE_KODU and the lines' SUBE_KODU can drift apart. I'll move `invoices()` after `relations()` in `run()` so every document and line exists when it runs. Then I'll end it with a single UPDATE just before `commit()`. It sets a document's SUBE_KODU to MIN of its lines' branch, matched on FISNO and STHAR_FTIRSIP, for any document whose branch matches none of its lines.

I'm fixing the headers rather than the lines. The lines are what was actually booked, and one statement covers documents from every generator. MIN gives a deterministic choice when lines span branches. Documents that already share a branch with some line are left alone. The EXISTS guard keeps documents with no lines from being set to NULL. The test should assert that every document of a known account has a line with matching FISNO, FTIRSIP, cari code and branch.